The panel-gamma check aims every colour space's curve at the page's one target gamma, though some spaces, such as cinema, should be corrected toward their own target. When the check finishes, the monitor also stays on the last colour space it measured. A verification run right after it then measures that space first instead of the monitor's native picture. Both need fixing so that the check corrects each space properly and later measurements start from the native state.

Right now panelGammaStep computes the error d as page.data.targetGamma minus the fitted gamma for whichever space it is on. It turns that into a step k through PanelGammaStep and stores min(k + 8, 16) as the code. Every space is pulled toward the same page-wide value. I want the target to depend on the space. So I ask PanelGammaTarget with the space index and the page target. That keeps the page value as the fallback for spaces that have no target of their own. It is better than branching on kDCinema inside this routine, because the step logic stays the same for all spaces. I need to check what PanelGammaTarget returns for each space.

At the end of the check, the code sets the task idle, resets the colour temperature to 6500 and plays. It never switches the colour space back. I'll send SetColorSpace 0 with a 5000 wait before the temperature command, since switching spaces probably takes a while. A test should confirm that cinema below the top level shows its corrected curve, and that a verification run straight after the check starts on space 0.